The database class keeps its own record of each open file's identity, noted at open and again whenever ATTACH or DETACH runs, so that it can later tell where a moved file now lives. That record duplicates what the connection's own-files tracking already knows, and it can fall out of step with the files the engine really holds. Working out where a moved file is now should rely on a single source of file identity.

Right now SQLiteDatabase::MovedFiles walks mOpenedFiles, which NoteOpenedFiles fills in at Open and after any statement the authorizer flags through mPreparedAttaches. A file-local NameNow then scans /proc/self/fd for a descriptor with a matching device and inode, checks st_nlink, and reads the link to get the current name. Another file has its own private DescriptorOf doing the same descriptor scan. SQLiteOwnFiles::Of already gives the identity of each schema's file, so I can delete the bookkeeping and its authorizer hook. I will move DescriptorOf into the SQLiteOwnFiles source and build NameNow on top of it there, both taking an Identity. The other file's StillNamed and LockedElsewhere will then call the shared DescriptorOf.

The result should match the old one. NameNow gives nullopt when no descriptor is open here, when fstat fails, or when the link count is zero. It gives "" when the link cannot be read or the name it points to, checked with At (lstat), is no longer the same file, and otherwise the name itself. A descriptor must only be looked at, never closed, or the engine would lose its locks on the file. Tests should cover a rename, a delete, and rename-over, for both the main file and attached ones, including a file attached after the open.